Surface labelling keeps a hidden, process-wide memo of its last result. Any caller that labels beads with the same centres and radii gets the flags and size lines replayed, even if an unrelated part of the program produced that result. This makes behaviour depend on call order and makes tests interfere with each other. Callers who want reuse, such as the x/t/u pipeline, should hold and pass the remembered result themselves. A plain call should always compute afresh. Output and flags must stay byte for byte the same as today.

Today `label_surface_atoms` reads and writes a file-static `last`. It builds a key from each bead's x, y, z and radius, compared bitwise with memcmp. On a match it sets `on_surf` from the stored flags, writes the stored size lines to stdout and returns. Otherwise it triangulates and builds the alpha complex, then collects the flags and the tetrahedron/triangle/edge size lines. It stores the result only if the triangulation reported no warnings, because a run with extra messages must not be replayed silently. The replay itself is sound. The problem is where the state lives. It is a single hidden slot shared by every caller in the process, and nothing outside the file can see it, scope it or reset it.

I'll move the state into a cache object that the caller owns and passes by reference. The existing two-argument signature stays and delegates to the new overload with a local, empty cache, so it always recomputes. The three-argument overload keeps the current logic: key check, replay, full run, and commit only when `quiet`. Keeping the old signature means callers that never relied on reuse need no edits. The pipeline that labels the same beads for x, t and u can keep one cache across those three calls. The header has to declare the cache type with `valid`, `key`, `on_surf` and `sizes`, plus the new overload. That header still needs a look.

While I'm here, the triangulation setup is duplicated here, in `expanded_simplex_list`, in `collect_del_edges` and in the counter tool. Each copy builds a `CD3DW(1e19)`, reserves, inserts in `seeded_insertion_order` and passes the bead index and pointer. I'll use the shared `triangulate` helper that takes a weight function and returns a `unique_ptr`. The one subtlety is that this function weights by the radius itself, while the others use a squared radius. I'll keep that, so the labels don't change, and leave a comment so nobody "fixes" it to `r * r`. The helper must insert in the same seeded order with the same ids and data pointers, or the flags could differ. `CAlpha` holds a raw pointer into the triangulation, so I'll delete `alpha` before resetting `tri`.

Edge cases: an empty bead list still gives an empty key, and memcmp on empty data is skipped. A run with warnings leaves the cache invalid, because it is cleared before the work starts. The same beads in another order give a different key, so they are recomputed. The `probe` argument stays unused in the working overload, as it is now.

The test should pass its own cache explicitly. After a quiet run it should assert that the cache is valid and that a second call replays identical output and flags. Changing radii must invalidate the result, and restoring them must give the expected flags again. Reordered beads must carry their flags. This way no test depends on another having filled a global.